The helper on State that reduces a 3D Gaussian estimate to its ground-plane part (the x, y mean and the upper-left 2×2 covariance) is a static function. Callers have to spell it as a static, which sets it apart from position2D, velocity2D and acceleration2D. It should become an ordinary const member that can be called on any state, including a const one. Its results must not change: it still gives none for an absent estimate.

Right now convertTo2D is declared static in State. It takes an optional 3D Gaussian and returns none when the input is empty. Otherwise it returns the x, y mean and the top-left 2×2 block of the covariance. The 2D accessors are const members, and position2D, velocity2D and acceleration2D probably build on this helper. So I am making convertTo2D a const member too: I drop static from the header declaration and add const to both the declaration and the definition. The body does not touch any members, so its behaviour stays the same. Any other caller that writes State::convertTo2D will stop compiling, so I still need to search the project for those.

In the test, a call through the class name stops compiling, so I create a const State and call through it. That also shows the call works on a const object. The old test already declares a variable named state for the velocity checks, which would now clash. I rename that one to moving and keep its assertions as they are.

I also want the test to fix the new signature itself, not just show that the calls happen to compile. I add a static_assert with std::is_same_v on decltype(&State::convertTo2D) against a const pointer-to-member of State that takes a const optional 3D Gaussian reference. That needs <type_traits>. If someone makes it static again, or drops const, the check fails at compile time. The runtime checks stay as before: none in gives none out, the mean is (1, 2), the covariance is 11, 12, 21, 22, velocity2D keeps that same block, and position2D and acceleration2D are absent.